In a large address book, "select all" and "cancel all" on the destination list get very slow, because ticking or unticking every listed destination takes far longer than just listing them. Both commands should take about as long as re-reading the list, even with very many rows. Their results must not change: ticks are still added in list order after any existing ticks. We also need a benchmark that measures the pair, so the cost stays visible.

Right now `DestinationListPanel::selectAll` and `cancelAll` call a private `setAllChecked` that goes row by row through `mModel->setChecked(i, checked)`. Each call changes `mCheckedIds` on its own. Unticking uses `removeAll(id)`, which scans the whole list, so cancelling everything is quadratic. Ticking probably also does a linear membership check before it appends. Each row also emits its own `dataChanged`. I'm moving the bulk operation into the model as `setAllChecked`. It builds a `QSet` of the IDs already ticked and appends each listed row's ID in row order only if that ID is absent. That keeps the documented rule that a new tick goes to the end. For unticking, it builds a set of the listed IDs and calls `removeIf` once, so ticked IDs that aren't in the current list survive. It then emits a single `dataChanged` over column 0 for all rows. An empty list returns early, so we never emit a range whose last row is -1. The panel then just calls the model, and the private helper and its declaration go away.

In the benchmark file I'm adding `BM_SelectAllThenCancelAll`. It opens a session on the same book, builds the panel, and alternates `selectAll` and `cancelAll` inside the timing loop. Each command also calls `showPage`, which probably re-reads the list, so the timing covers what the user actually waits for. The row count is reported as a counter, and the benchmark is registered in milliseconds with real time like the others. Tests should check a few things. Ticking order matches row order after any ticks already there. Already-ticked IDs keep their positions. Unticking leaves ticks outside the list alone. An empty list emits nothing.